When QZ_BACKEND names no known backend, the refusal does not reach the debugger at the moment the backend is chosen. Someone watching debug output gets no word of why nothing starts. It should say which value was refused and list the known backends.

With QZ_BACKEND set to "headles", GetBackendKind reports kRefused, and RunGame later says something on stderr, which the test already captures. I start the debug capture after ChooseBackendAgainForTest and before GetBackendKind, so the message must come out when the choice is actually made. The choice is probably lazy, made on the first GetBackendKind call after the reset. Printing only from RunGame is not enough, because a debugger attached to a process with no console would miss it. I emit one line through the debug output path at the point where the name fails to match any backend.

The test pins down the exact text: "QZ_BACKEND=headles names no backend (the known ones: desktop, headless)" with a trailing newline. I also need a way to capture debug output in tests. Exactly one line should be written per choice. I still need to check that the refusal is reported only once per choice, so repeated GetBackendKind calls do not repeat it, and that the stderr check after RunGame still holds.